Today the program remembers only the zoom level between runs, and it applies that level as it is, even when the window it produces no longer fits the screen. The "arrow keys" play option is forgotten at every start. Nothing else from the previous session comes back: not the recent files, and not the game that was being played. Wanted: starting the program should feel like picking up where you left off. The board size should fit the available screen area, the keyboard option should be kept, and the previous game and recent files should return. A run without settings, such as a scripted one, must stay untouched by any of this.

At the moment the Program constructor reads "view/zoom" (default 100) and hands it straight to form_.SetZoom before the MainView exists. There is no check against the screen, so a zoom kept on a large monitor can produce a window bigger than a laptop's free area. The only thing persisted is the zoom, via onZoomChanged. The platform never learns whether settings are in use, so anything it keeps itself, such as the recent files list, has no way of telling a scripted run from a user's run.

My plan is to set platform_.keepsSettings from options_.settings before anything else, so the platform decides for itself where recent files live. I'll read "play/arrowKeys" into form_.w.mTastiera.checked before the view is built, because MainView captures that state at construction. The zoom has to be worked out after the view exists, since it depends on the menu bar's height. I'll normalise that height to 100 % by dividing by the current form_.w.zoom. Then the kept value, the primary screen's availableGeometry, the form's size at 100 % and the frame size go to StartZoom, and the result to ZoomTo. A kept value of 0 means a first start. If there is no primary screen, the available area becomes a very large rectangle, so nothing shrinks. The option gets written back through a new onOptionsChanged hook, mirroring the zoom hook.

The previous game and recent files come back through form_.StartUp, run from ShowMain via view_->Forward, and only when settings are used. It runs before any scheme given on the command line, so that scheme is opened last. Tests should pin down three things. A game played and left without Exit comes back with its inks, candidates and phase. A run without settings neither reads nor writes that state. The data folder used by the tests must be kept apart from the user's own.